A line fix now needs to carry one more piece of information beyond its kind, file and line. The source-rewrite tests that build line fixes by hand should keep compiling cleanly and keep checking the same rewritten output.

The DimensionsThroughUnsigned test builds a d3d11gl::LineFix for lines 3 and 4 with a brace list of kind, "a.hlsl" and the line number. It passes each one to rewriter.fixLine, then checks that the output wraps the GetDimensions calls on "t" and "a[1]" in a block declaring d3d11gl_dim1 and d3d11gl_dim2. LineFix is gaining a fourth member. The three-element list still compiles and leaves that member value-initialized. But aggregates that leave out trailing fields probably draw missing-field-initializer warnings, which could fail the build if warnings are errors.

I'll pass an explicit {} as the fourth element. That keeps the fix empty, as before, and the rewrite should come out unchanged, so the expected strings stay the same. Giving LineFix a constructor would also remove the warning, but it would end aggregate initialization for every caller, which is a bigger change than this needs. Other places that brace-initialize LineFix, in this file and elsewhere, probably need the same {} and still need a look.